When toggling a patient's receipt-issued flag in the list fails, the cell goes back to what the grid last showed. If another program changed the stored flag in the meantime, the grid now misleads. After a failed toggle, the cell should show the flag that is actually stored.

Today ToggleIssued flips the text it reads from the grid cell and calls SetReceiptIssued. On failure it warns and returns, leaving the cell as it was. The comment claims the cell "keeps what is stored", but it really keeps whatever was read when the list loaded. The receipt file has a list loader and a writer but nothing that reads one patient-month's flag, so I need a reader beside them. It should run the same patient-month lookup against T_月次診療, read IFNULL(レセプト発行済, 0) so that a NULL counts as not issued, and report an error when the prepare or exec fails or no row comes back. That matches SetReceiptIssued's contract. I could reload the whole list instead, but that is heavier and would lose the grid's position over a single cell.

After a failed write, ToggleIssued reads the stored flag and sets the cell from it. If the read also fails, the last value shown stays. Either way exactly one warning carries the write error. I also need to update the header comment. The test should drop the trigger, mark patient 2 as issued behind the form's back, re-add the locking trigger, and then toggle. It should check that the stored flag stays 1, the cell changes, and one more message appears that contains "flag locked".